A fresh index build of a large tree, with hundreds of thousands of folders, reaches too high a peak of memory. The peak comes as the folder tree is made, right after the walk. Each listed folder's path is held several times over at that moment, along with lookup structures that live only for the build. Memory freed during the walk also stays with the process. The build should finish with a noticeably lower peak and give the same index as before. A later scan over the folders in tree order should also read the file table as close to front to back as the tree allows.

Today a walk hands back a `Scanner::Partial` with four maps keyed by `std::string`: `own`, `large`, `rows` and `links`. Every listed folder is in `own`, and every folder with files is in `rows` too, so most paths are allocated twice before `DiskIndex::insert` begins. `insert` then builds a third structure. It is an `unordered_map<std::string_view, std::int32_t>` named `mapped`, reserved to the size of `own`, and it exists only so children can find their parent's number. On top of that there is the `order` vector, and a `stable_sort` that needs a buffer about as large. The `folders.names` heap grows by doubling as leaf names are appended. All of this lands at the moment the walk's worker threads have just freed their listing buffers. On glibc those freed pages stay in the per-thread arenas, so the process's footprint is at its highest.

I will fold the three per-folder facts into one value in `own`: the folder's own bytes, its row range, and its number once the index holds it, starting at -1. Each path is then stored once, in a text pool on the partial, and `own` is keyed by a view of it. The `rows` map goes away. `large` and `links` keep string keys but get a transparent hash, so `insert` can look them up by view. `mapped` goes away as well. Because `order` puts parents at a smaller depth first, a parent from this walk already has its `number` by the time a child asks. If the parent is not in the partial, or has no number yet, the code falls back to `folder(parent)`, as before. I could have kept a separate number map keyed by view. But the number sits naturally beside the entry the loop already holds a pointer to, and storing it there costs no extra allocation.

I also change the sort. Within one depth I order by `rows.lower`, so the folder list follows the table, and a later tree-order scan reads rows mostly forward. That tie-break also frees me from needing stability. A plain `std::sort` drops the merge buffer, and the order among folders that have no rows does not matter to any caller. I will sum the leaf name lengths while filling `order` and reserve `folders.names` once, since on a fresh build it is the largest array of the tree. In `build`, right after `walkInParallel`, I call `malloc_trim(0)` under `__GLIBC__`, so the freed worker pages go back before the tree is made.

There are edge cases. A folder without files now keeps a default, empty `rows`, where before it was simply absent from the `rows` map. So I treat `upper == lower` as "no rows" and map it to `{noRows, noRows}`, which keeps the old `rowStart` and a `rowCount` of zero. `Partial::add` must reset the whole value when a folder is listed again, so a stale number never survives. Keys in `own` are views, so they must outlive their maps. A key may point at text that lives past the partial, such as the "" literal, and `merge` has to adopt the other partial's pool after moving its keys.

Elsewhere, `Partial`'s definition and `add` need the new value type. `merge` and `releaseInParallel` go from four maps to three, with `concurrentPerform(3, …)`. The `own` map is used through `->second.own` and `->second.rows`.

Tests should pin several things down. Parents are numbered before children, and a child links to the right parent both within one walk and across an existing index. Folders without files get `rowCount` zero. Large files and links are still recorded per folder. Keys stay valid after merging and after the merged-from partial is destroyed. The built index should also match a build taken before this change on the same tree.